Correcting tilt across a whole frame stack is slower than it needs to be. Every plane has the same size and the same angle, yet each plane works out its column displacements and shift plan again from scratch. The work that depends only on the plane size and the angle should be done once per stack and reused for every plane. The output must stay exactly the same for each plane, and an empty stack must be handled.

At present, correct_tilt_one converts the angle to radians, builds the displacement array for every column as (i − cols/2)·θ, and hands it to geometry::detail::shift_columns. That call works out each column's shift and its runs on every call. correct_tilt passes each plane through correct_tilt_one, so a stack of many same-sized planes repeats the same planning once per plane. The geometry side now has a ColumnShifter. It takes the row count and the displacements, computes the per-column shifts and groups the columns into rising and falling pieces once, and then applies that plan to any plane. I want to build it once per stack.

I'll add a TiltCorrection that is built from rows, columns and angle and has a const apply. I'll keep ColumnShifter only forward-declared in the header, so I hold it through a unique_ptr and define the destructor out of line. I'll delete copying. correct_tilt_one becomes a temporary TiltCorrection applied to one image, which keeps the two paths the same by construction. correct_tilt plans from plane 0's size, so an empty stack has to return early before it reads stack.rows(0). This relies on every plane sharing that size, which the documented apply contract assumes. Tests should check that correct_tilt on a stack gives the same planes as correct_tilt_one applied to each plane, for odd and even widths and for both signs of angle. They should also check that an empty stack is left alone.